Tool size limits and step amounts don't agree across the app. The keyboard shortcut and the picker's step buttons clamp to 0–1, but the tool itself clamps to 0.01–10. Stepping and dragging can therefore produce a size the tool quietly changes. One consistent rule is wanted everywhere, so the displayed and applied sizes match.

Today each place handles tool size on its own. CEKXBackdrop::StepToolSize adds 0.1 with shift or 0.01 without, then clamps to 0–1. CTZ2ToolPicker has its own Clamp01 and a kButtonStepSize of 0.01 for the repeat buttons. Its drag adds kDragStepSize per kDragStepPixels and also clamps to 0–1. CToolBase::SetSize clamps to 0.01–10 instead. So a step down to 0 from the backdrop or picker is sent, and the tool then stores 0.01. The ranges have simply drifted apart. Adjusting one constant somewhere won't keep them aligned.

I'll move the clamp and the keyboard/button step into a small shared header. gClampToolSize holds the one range, and gSteppedToolSize does a direction-and-shift step. The backdrop, the picker's buttons and drag, and CToolBase::SetSize all call into it. The drag keeps its own per-pixel increment but uses the shared clamp. Any other code that clamps tool size probably needs a look too. Tests should check that repeated steps past either bound stay at the bound. They should also check that a button step matches an unshifted key step, and that SetSize leaves an already-clamped or stepped value unchanged.